When a simulation step faults because a length, capacity or time step is zero, the fault dialog gives the correct cause, but above it sits the raw arithmetic-fault text. For an invalid operation that text can suggest the wrong origin, such as a bad logarithm, when the real fault is a 0/0 or an ∞ × 0 produced by the zero parameter. In that case the dialog should describe the fault as an invalid operation of the 0/0 or ∞ × 0 kind in the phase where it occurred, so that the two parts of the message agree. All other fault reports should read as they do today.

Right now the worker's body catches an ArithmeticFault and hands only fault.what() to reportFault. reportFault takes the time, the parameters and the stability limit under its lock and passes the string to faultMessage. faultMessage works out a cause: first zeroParameterCause, then the stability-limit check if dt exceeds limit.dt, then a generic list. It then places the raw what-string between the time line and the cause. Once the exception has been reduced to a string, the fault's kind and phase are gone, so faultMessage cannot tell that an invalid operation here is really the 0/0 or ∞ × 0 that the zero parameter explains.

My fix is to pass the ArithmeticFault itself through reportFault and into faultMessage, and to read what(), phase() and kind() there. I could parse the what-string instead, but that would tie this code to the fault's exact wording, and the exception already carries structured data. Because what(), phase() and kind() are read inside faultMessage and the result is an owned std::string, the message is still fully built before it is posted to the UI thread. The lambda keeps capturing the finished QString, besides this and self, and not the fault.

The replacement text is used only when zeroParameterCause returns a non-empty string and the kind is FaultKind::InvalidOperation. If the cause comes from the stability limit or from the generic list, the original what-text stays, because then a logarithm or an overflow is still a plausible reading. The new string goes through QCoreApplication::translate in the same "calidor::sym" context as the others, and it puts the phase in with arg. The declaration of reportFault in the header has to change to take const ArithmeticFault&, and that header has to include model/arithmeticfault.h.

A test should check three cases. First, a zero parameter with an InvalidOperation fault produces the 0/0 / ∞ × 0 line with the phase filled in. Second, a zero parameter with a different fault kind keeps the raw text. Third, an InvalidOperation fault with non-zero parameters also keeps the raw text.